The encoder can start, run and stop a queue of tasks, but nothing checks that pausing the queue works. The conversion run now pauses itself when the output disk is nearly full, and the user can pause and resume it. Both rely on the encoder's pause truly holding work in place. We need a test showing three things. A paused queue makes no further progress and starts no new task. Resuming it converts every file. A stop while paused still ends the run quickly and leaves no partial output behind.

The queue tests already cover starting tasks with StartTasks and ending them early with StopTasks. The existing stop test shows that a stop ends quickly and leaves the output folder empty. Pausing through PauseTasks has no coverage. The conversion run now calls PauseTasks(true) when disk space runs low and PauseTasks(false) on resume. So the engine-level behaviour underneath those calls needs pinning down on its own, against real encoding with real media.

I'll write one test that loops over two variants, resume and stop-while-paused. Both share the same setup: two files queued with an x264/AAC option string, run with one task at a time. I wait for the first progress report before pausing, so the pause lands mid-encode rather than before anything starts. Progress already read from the pipe may still arrive after the pause. So I let the queue drain for 300ms, record how many progress events have come in, run for another 700ms, and expect that count to stay the same and no task to have finished. After that, one variant resumes and expects two successful finishes. The other calls StopTasks and expects the queue to end within 5s, and every finished event it reports to carry the Stopped outcome. A paused process could easily ignore a stop or hang, so that deserves its own check.

Both variants share one TempFolder, so output names have to differ per variant. I build them from the flag and the index. The last assertion is that exactly two files remain, the resumed run's outputs. That count also shows that the stopped-while-paused run left nothing on disk. The timeouts are generous for the real encoding, but the stop still has to be fast.